Field editing leaks the window's control IDs into its logic. There is a change handler per field and a focus-lost handler per field, each taking a raw C string. The window model keeps its own table to map a field to its handlers. When the model sets a field's text (a device read-back, a refill), it writes the control directly and relies on the view firing the change handler. What is wanted is one entry for editing a field, one for leaving it, and one for writing it, all named by field rather than by control. Setting a field should update its value and displays the same way typing does.

Today the header declares six edit handlers and five leave handlers, each taking const char*. WindowModel maps a SettingField to them through kFieldHandlers and handlersOf, with a null leave entry for the drop count. Inside the editing code, displays are written by ControlId: showUnsignedDuration takes a display ID, and refillIfEmpty calls view.setText on the field's control. The refill then depends on the view turning that setText into a change event so the displays follow. The read-back code does the same with setNumber on IDC_PRESS_DURATION and IDC_DROP_COUNT.

I will move the field-to-handler dispatch into the editing code behind editField and leaveField, which take a SettingField and a std::string. WindowModel then just forwards to them, and its table goes away. For writes coming from the model I will add setField and setFieldNumber. They show the text and then run the same path as typing, so the displays update without leaning on the view to echo change events. The field-keyed view calls (showDuration, showIntervalTotal) replace the ControlId ones. refillIfEmpty now needs ctx, because it calls setField. The older per-field handlers can become internal, and the anonymous namespace boundary moves accordingly.

Edge cases to keep: leaving the drop count still refills nothing. Text is cut to kFieldTextSize - 1 bytes. The number form is numberText's. Tests should check that setFieldNumber updates both the edit value and the duration display, and that leaving an emptied press-duration field restores the device value and its display. They should also check that leaving an empty drop count does nothing.